In the customer edit window, the gross-income button only shows a message saying the Ingresos Brutos window is not available in this version. Users need it to open that window for the customer's CUIT. Any rate they set there must then survive when they save the customer.

Right now openGrossIncome just calls MsgBox with a "not available in this version" notice, so nothing can be edited. The gross-income module is now available. I can open it with grossincome::showGrossIncome, passing the session's broker and format, the CUIT from TxtCuit, and this window as parent. The catch is that the gross-income window writes the rate to storage itself. This window keeps the rate in the hidden txtINGBRU box and saves it from there on its own save. If I leave that box alone, saving the customer could write back the stale value. So once the window closes I reload the rate with loadGrossIncomeRate and put it into txtINGBRU.

The reload returns an optional. When it is empty, for example because no rate is stored for that CUIT, I leave the box unchanged. I do not clear it. I could have made the gross-income window return the rate. Reading it back from the store is simpler, though, and it also matches whatever the window actually saved. I also need the includes for the store and the grossincome header.

A test should check two things. After the window sets a rate, txtINGBRU holds that stored value. When no rate is found, txtINGBRU keeps its previous text.